The Python binding helpers still produce plain standard vectors of 64-bit integers. The core run-length types now hold their run ends in the project's own vector type. Converting between the two at every boundary costs a copy and clutters the code. Parsed integer inputs should come out in the core's vector type so they can be passed straight through.

Right now ints_from_py checks the Arrow array for nulls and returns early when it is empty. Otherwise it casts to int64 unless the type is already INT64, then copies raw_values into a std::vector<std::int64_t>. Rle::new_, from_valid and ArrowRle::try_new are moving to take velkar::Vector<std::int64_t> for their ends. Int64_array and indices_to_py are moving over too. Anything ints_from_py hands them would need converting, which is an extra pass over the data. Changing the return type, in both the definition and the declaration in the header, along with the vector built in the final return, keeps the ints_from_py call sites unchanged where they pass the result on. The header also has to include core/vector.hpp.

I am assuming velkar::Vector has a constructor that takes an iterator range and that it converts from an empty brace-initializer, so the early return of {} still works. That needs a look. bools_from_py stays a std::vector<std::uint8_t>. Any caller that spells out std::vector as the type of the result will need updating. A test should cover an empty input, input that needs the int64 cast, and the null error, and check that the values come through in order.